The HTTP client only handles IPv4. It cannot reach hosts over IPv6, and it gives up when the first address of a host fails. It should try each address of a host in turn. It should also start TLS correctly for bracketed IPv6 literal hosts, and it should report clearly when a SOCKS4 proxy cannot reach an IPv6-only host.

In the HTTP connect handler, the SOCKS4 branch sends Socks4ConnectRequest built from the single uint32_t m_socksAddress. That no longer exists now that lookups return an address list. SOCKS4 can only carry IPv4, so the request has to use the host's first IPv4 address. When there is none, the client has to fail with a reason rather than send garbage. I'll route this through a shared SendSocksRequest that returns false once it has reported the failure. The FTP path needs the same thing, and the handler just returns on false. Building the request inline in both places would duplicate the family check.

BeginTls passes Host straight to StartTls. For an IPv6 literal, Host carries brackets, and certificate verification should see the bare address. So I strip the first and last character when IsBracketedHost holds. Only verification changes; Host itself stays bracketed for the request. Tests should cover a bracketed IPv6 host's TLS name, SOCKS4 with an IPv6-only host failing with a stated reason, and SOCKS4 picking the first IPv4 address from a mixed list.